The drive-password test runs every combination of where the prompt is asked from (the window thread or a worker thread) and whether the user accepts or declines. That makes four slow modal-dialog rounds. Half of them add little over the other two, and the UI test suite keeps growing. I want the test trimmed to two cases. One asks from the window thread and accepts. The other asks from a worker and declines. Together they should still prove that the password is typed masked, is returned when accepted, is empty when declined, and works from both threads.

Today `DrivePassword.IsTypedMaskedAndCanBeDeclined` nests two loops, over `fromWorker` in {false, true} and `accept` in {true, false}, so it runs four rounds. In each round a `QTimer` polls for the active modal `QInputDialog`, records its echo mode, types "s3cret", and accepts or rejects. The worker path asks from a `std::thread` and spins a `QEventLoop` until the worker queues a quit. Each round opens a real modal dialog and waits on the timer, so the cost grows with the cross product.

The checks themselves are independent. The thread path decides how the dialog reaches the GUI thread. The accept flag only decides what comes back. Pairing them diagonally covers each value of each axis once: the window thread with accept, and a worker with decline. The masked echo mode is still checked in both rounds. I'll replace the nested loops with a single range-for over two `std::pair`s, using structured bindings. This keeps the body unchanged, including the worker/event-loop dance and the `<< fromWorker` tags on the expectations. A short comment will say which case is which. I'm choosing this over dropping one axis because both the thread hop and the decline path need a test.

What I give up is a test for declining on the window thread and accepting from a worker. Those would only fail if the return value depended on the thread, and the remaining pair does not catch that in either direction. The surrounding UI tests are getting a similar tightening, with merged expectations and fewer redundant cases, so this fits that effort. The test should still pin down that `typed` equals "s3cret" on accept and `std::nullopt` on decline, and that the dialog's echo mode is `QLineEdit::Password` on both threads.